A library folder that is missing is never picked up later. This happens when the folder is named before it exists (a card not yet mounted, a folder still to be made), or when it is renamed away, deleted, or loses its disk to an unmount. Photos that show up there once the folder returns are not seen until the program restarts. The watcher should notice when a library folder goes away or comes back, including a disk being mounted or unmounted on or above it, and report that as a change. The returned folder should then be watched like any other.

Today the watcher walks each library folder with watchTree and keeps a watch descriptor per folder in watched_. rewatchAll walks everything again after an overflow. If a folder is not there when the walk happens, there is nothing to put a watch on. The constructor quietly accepts that, and description() stays empty. Once the folder is gone, no inotify event can arrive for a name that does not exist yet. So a folder made later, or brought back by a rename or a mount, stays unwatched for the life of the process.

Events have to come from somewhere that does exist, which means the folders above the library folder. I will watch every ancestor for being moved or deleted, since renaming a parent takes the library folder away too. For a missing library folder I will also watch the nearest ancestor that exists, for the arrival of the next path component on the way down. When that name arrives, a new walk either finds the library folder or moves the waiting point one level deeper. This needs the folder paths made absolute at construction, so the ancestors are known. A new map, above_, goes from descriptor to the names whose arrival matters. An ancestor watched only for moving away maps to none. A folder can be both above one library folder and inside another, so it may sit in both maps. readEvents has to look each descriptor up in both.

Mounts give no inotify event at all: mounting a card over an empty mount point leaves the directory entry unchanged. The mount table polls as POLLPRI whenever something is mounted or unmounted, so I will open /proc/thread-self/mountinfo and poll it next to inotify and the wake eventfd. If it cannot be opened, mountsFailure_ records why, and describeWatches should probably report it. A mount anywhere on the system wakes us, so rewatchAll will now return whether the set of watched library folders actually changed. That way an unrelated mount costs a walk but no call to `changed` and no index. watchTree will say whether `top` itself got watched, and rewatchAll passes that along to watchAbove.

There is a race. The folder can appear between the walk that finds it missing and the moment the ancestor watch is in place, and no event will ever report it. watchAbove therefore checks again after placing the watches and says whether every missing folder is still missing. If one came meanwhile, the run loop walks again. Other cases to handle: every ancestor is missing up to the root, a path goes through a symbolic link, a library folder is nested inside another, and a folder goes away and then comes back more than once.

The header comments need to describe the new promise. `changed` is now also called when a library folder goes away or comes back. The class comment should say that a missing folder is waited for through its ancestors and the mount table.

The tests should pin down each kind of absence. The folder is absent from the start and made later. It is renamed away and back. It is deleted and recreated. It is under a parent that is renamed. It has a file system mounted on it or above it; the test can probably do this in a private mount namespace. Each of these must produce a call when the folder leaves, if it was there from the start, and another when it returns. A photo written into a sub-folder afterwards must produce one more call, which proves the returned tree is really watched and was not just seen once. An end-to-end test should show that a folder created after startup gets indexed and served.